The stiff-clay p-y criterion, both with and without a user-given k, is tested only routine by routine. Nothing checks it end to end through a full pile analysis. I want whole-run tests that check a converged head deflection against what the soil should give: the linear initial line under small load, and a softening response without k.

The current tests in this file exercise the stiff-clay-without-water routine directly, for example checking that the printed curve stretches to the largest deflection. They never check that the criterion gives a sensible pile response once the solver iterates it. The shared helpers now provide a steel pipe pile input, a runner that pulls the converged Y(top), and closed-form deflections. With k = 100, a small 100 lb load should stay on the initial k·x line, so the run should match the Matlock–Reese long-pile value within 2%. I pass the log into the failure message so a mismatch is easy to diagnose.

Without k there is no linear start to compare against. Instead I check nonlinearity: a load ten times larger (5000 to 50000 lb) should give more than ten times the deflection. Both results must first be non-NaN, which means exactly one converged case and a zero exit code. Otherwise the ratio would be meaningless.